Several map object progress hooks (SnowMan, Altar, MagicAcorn, TimeArtefact, Diamond) and the standard step-progress hook each turn a hook's task handle into a step progress value by hand. The -1 fallback for a missing Task is copied into each one. I want one shared, declared way to get this value so that every object reports progress the same way.

Right now each OnStepProgress or OnCastProgress handler does a dynamic_cast of the handle to Task. It then calls StepProgress on the result, or uses -1.0f when the cast fails. StandardStepProgress does the same cast, but it writes WorkTimer only when both the object and the step are non-null. Having the same cast in many places invites drift. One copy could start returning 0 instead of -1, and then code that reads the value, like Diamond's alpha logic, would see different sentinels. I'll add a free function StepProgressOf(const Handle<>&) next to FirstWorkStep and declare it in the header, with a comment giving the meaning of -1. Then I'll point every handler at it.

StandardStepProgress has to keep its guard. It must not write -1 into WorkTimer when the handle isn't a Task, so I keep the cast check there and only swap in the helper for the value. Tests should pin down three things: a non-Task handle gives -1, StandardStepProgress leaves WorkTimer untouched in that case, and the per-object handlers produce the same values as before.